Every settings read takes a shared lock on the lock file, even when the file has not changed since it was last parsed, so frequent reads pay for a lock each time. Reads of an unchanged file should cost only a stat. Another process must still never see half of a change made inside a Lock scope, and a test should prove this.

Today `Enter` takes `LOCK_SH` for a read at depth 1. `Refresh` then stats the file and re-parses it if it changed. The lock is what keeps a reader from catching a Lock scope midway, say after its first write but before its second. I want to drop the lock from the read path and take the shared lock inside `Refresh` only when the stat shows a changed file. An unchanged identity means nothing new to parse, so no lock is needed. For that, the snapshot has to remember whether it last saw the file present or missing, so that a missing file can also count as unchanged. While I'm here, `IniDocument` can store views into its content instead of copying every key and value. That means `Find` returns an optional view and the document must not be copied.

The existing `LockShutsOutOtherProcesses` test only checks a writer. I'll extend it. Inside the Lock, I write `first_level1=com`, so the file on disk changes, and then spawn a reader as well as the writer. The reader has no snapshot, so it sees a change and must wait for the lock. After 150ms, neither child may have exited. Once the scope sets `numofdomains` to 1 and ends, the reader must see `com` with a count of 1 or 5, depending on whether the writer ran first. A count of 0 would mean it read half of the change. Seeing 5 at the end still proves the writer waited.